Inspecting a very large model uses far too much memory today. Inspection records every compiled drawing command just to count colour commands and vertices and to find the bounding box, so a million-face model costs hundreds of megabytes. The report should stay exactly the same while memory use no longer grows with the size of the model.

Right now InspectFile compiles the model list into a RecordingSink, which keeps every GlCommand. MeasureList then walks sink.commands, picks out the Vertex3f entries, counts them and widens boxMin and boxMax, while Color4fv comes from Count. Only those counts and the box are ever read, so storing every command is pure waste. The sink header already has a CountingSink for models too big to record whole, but it keeps only per-op counts, so on its own it cannot give the box.

I'll have CountingSink's Vertex3f update a running min and max before it increments the count, and expose them as BoxMin and BoxMax. The first vertex is the case where Count(Vertex3f) is still zero. The box means nothing before any vertex has arrived, so MeasureList sets hasBox only when listVertices is above zero and copies the box only then. InspectFile switches to CountingSink. Tests should pin the box and counts for a small model, the empty case leaving hasBox false, and that the report matches what recording gave before.